sigtool can bring ClamAV signatures in with import-clamav, but it cannot send our own signature sets out. To compare our detection with ClamAV's on the same samples, a user needs the four signature files of a database directory written in ClamAV's forms: the patterns as a body-signature (.ndb) file and the section fingerprints as a section-hash (.mdb) file. The command is wanted as `sigtool export-clamav DIR OUT_BASE`, writing OUT_BASE.ndb and OUT_BASE.mdb. Records that ClamAV cannot express should be left out and counted on stderr, not written as broken lines.

Today this file only goes one way. ImportClamav reads a .ndb or .mdb file and prints build-* source lines for the entries our formats express exactly, with a reason on stderr for each one it drops. Nothing reads SIG_MSN.DAT, SIG_MSN2.DAT, mdpe_msn.dat and mdpe_msn2.dat and writes them out for ClamAV. So comparing the two engines on one sample set means converting by hand. The need is a reverse command that lives next to the import so both directions share one place and one header comment, which I will widen to describe both.

For loading I will reuse the tables the scanner already has: TPatternSignatureTable with LoadPatternSignatures and AppendPatternSignatures, and TPEMD5SignatureTable from signatures/qz_PE_MD5.h with its Load and Append calls. Treating the main files as required and the "2" files as optional appends probably matches how the scanner builds its database, so the export holds what a scan would use, and I don't need a second parser that could drift from the real one. If either main file fails to load, I print an error naming the directory and return 2. The same exit code goes for a wrong argument count. I add a slash to DIR when it lacks one.

Each pattern becomes one line of the form name:0:*:body, meaning any file type and any offset. That matches our patterns, which may match anywhere in the file. The body is the pattern text, with hex pairs in upper case and every wildcard pair written as "??". I will test pairs with IsWildcardPair rather than comparing against "??", because the pattern text probably allows more than one spelling of a wildcard. ClamAV wants exactly one. Fingerprints become SectionSize:digest:Name with the digest in lower case, which is how ClamAV writes section hashes. I will pull in pe/MD5.h for IsMD5DigestText so that a malformed digest is left out and not exported.

Then the cases ClamAV cannot hold. A name that is empty or contains ':', a tab, CR or LF would break the colon-separated line, so ClamavName rejects it. A pattern of size zero, or one whose body is made only of "??", has no real content for ClamAV, so it is skipped too. Unlike the import, I will report only a total count on stderr. An export of a whole database could skip many records, and one line per record would bury the message. Export does not apply the 8-to-127-byte limit that import checks. Patterns outside that range are still written, so an export fed back through import-clamav will not always come back whole. The exit code after writing depends on whether both output streams are still good.

Beyond this file, the command needs a declaration of ExportClamav next to ImportClamav in the commands header. It also needs an entry in the kCommands table with the usage text "DIR OUT_BASE", so it is dispatched and listed.

A test should build a small directory with a pattern holding wildcard pairs and a fixed run of hex. It should check that the .ndb line reads name:0:*: followed by upper-case hex with "??" in place of the wildcards, and that the .mdb digest comes out in lower case. Records with a colon in the name, an all-wildcard pattern and a bad digest should be missing from the output, with the skipped total reported. A missing SIG_MSN.DAT should give exit code 2, and missing "2" files should still succeed.